When several controls in a window redraw in one turn of the desktop loop, each one still costs its own present unless it happens inside the window's message handling. Examples are timers that fall due together and the updates after a track change. Damage is also kept as one bounding rectangle. Small boxes far apart, such as the track labels' pulse, therefore send a large area that is mostly unchanged. While the window is hidden, controls keep redrawing frames that nobody sees. Redraws in one loop turn should be gathered into one present that carries only the areas that changed. Hidden windows should skip repeated drawing and bring controls up to date when shown.

Today `Present` adds the box to `pending_`, which is a single rectangle grown by `gfx::Union`. It flushes at once unless `handling_` is nonzero, and `PresentBatch` flushes when its count reaches zero. So batching only covers the window's own messages or an explicit batch. Timers and bus events that fire in the same `Iterate` each present separately. The single union also inflates the damage. If two label boxes sit at opposite corners, everything between them is copied and sent.

I want the flush to wait until the loop turn ends. The desktop needs an `AtEndOfTurn` hook with a turn scope around the dispatch steps in `Iterate`. `Present` will then set `presentAsked_` and, when not handling, queue a single end-of-turn flush guarded by `flushQueued_`. The queued closure holds a `weak_ptr` so a window destroyed mid-turn is skipped. It also rechecks `presentAsked_` and `Exists()`. If the window is not owned by a `shared_ptr`, `weak_from_this` is expired and no later callback could reach it, so it flushes immediately, as before. `PresentBatch`'s destructor should defer the same way. Damage becomes a vector of boxes. A new box absorbs every box it overlaps or shares an edge with, and the scan restarts after each merge because the grown box can reach boxes it missed before. Boxes that touch nothing stay separate. This means `WindowSystem::Present` must take a span of rects. `Flush` converts the boxes to device coordinates in place and clears them after presenting.

For visibility, the window records `visible_` at the start of `ShowChanged`, before `OnShowChanged` runs. When it becomes shown, each control gets `DrawIfStale`, so one that skipped repeating draws while hidden draws its latest state and notes it with `AddDamage`. The existing whole-window present on show then carries that. `AddDamage` now also calls a virtual `OnDamageWaiting` so subclasses can react to damage that waits for another present. `TrackLabels` should present each slot box separately and drop its precomputed `area_`.

Tests should cover several things. Two presents in one turn should produce one platform present. Disjoint boxes should stay separate, while touching ones, including boxes that merely share an edge, merge. A chain where a merge makes a new box touch an earlier one should collapse fully. A window destroyed before the turn ends should cause no present. A window not owned by a `shared_ptr` should still present at once. Drawing while hidden should yield a single catch-up draw on show.